When the fleet report runs with progress enabled, the status line on stderr always says "machines", so a single row shows as "1 machines". The count should read "1 machine" for one and "machines" otherwise, both in the periodic updates and in the final line.

RunFleetReport prints progress to err in two places when command.progress is set. One is inside the row callback, throttled to run only when more than 200 milliseconds have passed since the last print. The other is a final line after the loop that ends with a newline. Both append the literal " machines" after rows, whatever the count. The fix is to choose between singular and plural from rows at each site. I use a ternary that checks rows == 1, so zero and every count above one keep the plural. In the final line I put the newline inside each branch. I could pull the choice into a small shared helper, but with only two sites a local conditional is clear enough.

Putting braces around the final if statement is a style change to fit the longer line, and the behaviour stays the same. The "\r" prefix, the flush, and the 200 ms throttle do not change. Other commands may print "machines" counts of their own, and those probably need the same fix, so they still need a look. A test should capture err with progress on and check that a run with one row ends in "1 machine\n", while zero and two rows end in "machines\n". The periodic line depends on timing, so only the final line can be tested reliably.